When the program runs under a Wayland compositor, closing it overwrites the window's remembered position. Wayland never reports where a window is, so the good position saved from an X session gets lost. The position should be kept unless the display actually reports it, while the full-view choice should still be saved every time.

At present OnClose reads GetPosition() and saves it. It then calls SavePlacement, which writes X, Y and FULL together. On a Wayland compositor GTK cannot know where the window sits, so the position it reports is meaningless. Writing it replaces the place the user chose in an X session. I want to save the position only when the display places windows. That check is whether GDK's default display is X11, and it goes into the native toolkit layer next to the other GTK helpers. I also want the app to prefer X when XWayland is present, so the window can be put back at all. If GDK_BACKEND is set, the user's choice should still win.

Because the position is now saved conditionally, SavePlacement has to split into SavePlace (X, Y) and SaveView (FULL). SaveView runs unconditionally. I could instead skip the whole save on Wayland, but that would drop the full-view setting for no reason. The settings tests should pin down that SavePlace writes only X and Y, that SaveView writes only FULL, and that together they keep the key order X, Y, FULL.